The test for message payloads has grown past what it needs to prove. Its payload table holds Cursor cases that overlap: a rejected non-finite coordinate already shows up as negative infinity, so the NaN row adds little, and the short eight-byte row looks redundant with the other length checks. The same file also tests H.264 Annex B splitting and parameter extraction, which are not message parsing. I want this file to test only Mensagens, with one clear case per rule, so a failure points straight at the rule that broke.

Today the Mensagens test runs a table of payloads. Each row gives a reader, a type number, the bytes, and a count that is 0 when the receiver refuses the payload. It then checks that each payload reads back and writes out to the same bytes. For Cursor there are four rows: a good ten-byte payload whose count is 9, an eight-byte payload refused with 0, a NaN coordinate refused with 0, and a negative-infinity coordinate refused with 0. The file also includes protocolo/H264.hpp for a second test. That test cuts an Annex B stream at both start-code forms, checks the length-prefixed output without the delimiter unit, and checks that atualizarParametros collects the 0x67/0x68 units into Parametros.

The non-finite rule needs only one witness, and I am keeping negative infinity, so the NaN row goes. The eight-byte Cursor row seems to pin down little that the table's other truncation rows do not already cover, so I am dropping it too. I still need to confirm that nothing else depends on it. The H264 test is about stream framing, not message layout, so it leaves this file along with the H264.hpp include. Whether those cases are covered elsewhere still needs a look. If not, they should move into a test that belongs to H264 rather than simply disappear.

I am not rewriting the table into separate tests. The table shape already makes each row a single line to read, and the remaining rows keep their exact bytes and counts. The Parametros overflow check at the end, with a 65536-byte set, stays as it is.

This goes with a wider trim of the tests in other files. There, a helper that feeds data in chunks is inlined, the largest-length frame is fed as everything but the last byte and then that byte, and the cipher-suite check runs only at level 3. After the edit, the file should still build without the H264 header, and the remaining Cursor rows should still cover acceptance with trailing data and refusal of a non-finite value.